The rule that a U-tube's two legs are one tube, named by its upper leg, is written out twice today. One copy sits in the edit-merging code and one in the counting code. The rule should live in one shared place so the two cannot drift apart.

In withEdit I fold a site onto its upper leg with a local lambda, `named`. When uTube is set and the row is negative, it flips the sign. It applies this both to the incoming site and to each existing edit's site before comparing them. The counting code in another file repeats the same rule inline. There it rewrites each edit's row to its absolute value, but only when the bundle is a U-tube. These are two copies of one rule. If they ever disagree, withEdit would replace one set of edits while the counts were computed over another.

I'll lift the lambda into a free function, tubeSite(Site, bool uTube), declared in the header with a comment stating the rule, and call it from both places. The counting loop can then drop its `if (legs)` guard and pass `legs` through, because tubeSite returns the site untouched when uTube is false. Behaviour should stay the same. Row zero and positive rows are unchanged, and outside U-tube bundles negative rows are left alone. A test should pin down exactly those cases: negative to positive only under uTube, and an edit on a mirror leg replacing one on the upper leg.